Saving a picture that has to be overwritten in place, for example one with a second hard-linked name, can go wrong on a nearly full copy-on-write disk such as btrfs. The write can stop half way, and putting the old content back can fail too. The file is then damaged, and the message does not say so clearly. The save should instead refuse before touching the file when the disk lacks room to write and still undo, leave the file unchanged, and say why. When the old content cannot be restored, the message should say that the file now holds neither the old nor the complete new content.

When a file can only be rewritten in place, the save first keeps a copy of the old content. If the write fails, it tries to put that copy back. When even that fails, the extended message names the kept copy, but it does not say what the file itself now holds. On a copy-on-write disk that gap matters. Every overwritten block needs a fresh one, and so does every block written back during the undo. So on a full disk the write and the repair can both fail, and the file is left half old and half new. The existing header comment on CopyOnWriteDisk already notes that reserving the file's space does not prevent this. That rules out relying on a reservation. The save has to refuse for lack of room before it touches the file, and report that in a message of its own.

To reproduce it I need a disk that is really full, its own records included. I extend CopyOnWriteDisk so it can make a `mixed` btrfs, where data and records share one pool, at 64 MB. I replace the old reserve-only filler with FillToTheLastByteThenFree. It fills the disk with shrinking files inside a "fillers" folder until not even one block fits, then frees about 256 KB. The picture gets a second name through link(), so an in-place write is the only option. If the disk cannot be mounted, the test skips with the reason.

The new test pins down three things. The message text is exact: not enough room to overwrite safely with a way back, so the file is unchanged. The file's bytes are still the old 1 MB. The folder holds only "fillers", "picture.bmp" and "second.bmp", so no copy is left behind. In the existing failure test, the expected extended message also gains the clause that the file now contains neither the old nor the whole new content.